The editor tests keep their own copy of the on-screen helpers: the quiet X error handler, the lock that keeps one test at a time on the shared Xvfb display, the message pump and picture saving. Other on-screen tests, such as the hosted editor test, do not take that lock, so a window they raise can steal focus and close another test's open popup menu. All tests with real windows should share one set of helpers and claim the display the same way.

Today the editor test header defines its own pieces. It declares JUCE's dispatchNextMessageOnSystemQueue, installs a no-op XSetErrorHandler through dlopen of libX11, and has a DisplayClaim that holds an flock on a per-display file in /tmp for as long as it lives. It also offers pumpFor as a thin wrapper over pumpUntil with a condition that never holds. The hosted editor test and showOnScreen already call halvex::test helpers such as hasDisplay and ignoreXErrors, but they never lock the display. Under CTest's parallel processes on one Xvfb, a window raised there can close a popup menu that a preset-menu test has open.

I'll point the header at the shared EditorTestSupport.h and drop the duplicated X handling and locking. Callers then use the shared names, pumpMessages instead of pumpFor and saveEditorPicture instead of savePicture, with the same millisecond arguments. pumpUntil stays local because it serves only these asynchronous waits. showOnScreen and the hosted editor test call holdDisplay before ignoreXErrors, the latter only when a display exists. Whatever still constructs DisplayClaim needs a look. The preset-menu tests should still pass when run in parallel, and the single-request and no-request checks must keep holding.